The status bar note for colours that fall outside sRGB says only "Outside sRGB", whatever the colour. Its tooltip is a fixed paragraph. That tells the user nothing about how far out the colour is, or what it will turn into on an sRGB screen. The note should name the smallest of sRGB, Display P3 and Rec. 2020 that holds the colour. The tooltip should give the colour's concrete sRGB fallbacks: the plain clipped hex and the nearest colour by CSS gamut mapping. The note should stay hidden for colours inside sRGB.

Right now showColourEverywhere sets gamutLabel visible whenever engine->in_srgb_gamut() is false. addStatusBarWidgets gives the label a fixed text, "Outside sRGB", and a fixed explanatory tooltip. So a slightly saturated Display P3 green and an Oklch colour far beyond Rec. 2020 look exactly the same in the status bar. The engine can already answer in_p3_gamut and in_rec2020_gamut and produce nearest_srgb(), and that information is simply never shown.

I want the label's logic in its own private method, showGamut, declared next to showColourEverywhere and called from it. The search for the nearest colour costs something, so the method returns early and hides the label while the colour is in sRGB. Only after that does it ask nearest_srgb. The text follows a cascade: in P3 gives "Outside sRGB", in Rec. 2020 gives "Outside Display P3", otherwise "Outside Rec. 2020". The tooltip becomes "clipped %1, nearest by CSS gamut mapping %2", filled with Notation::hex of the engine and Notation::hexOf of the nearest colour. The fixed tooltip goes away. Setting the text on every update could also live in panel code, but the status bar belongs to MainWindow, so that is where this belongs.

One consequence is that the label has no tooltip until it first shows. The existing gamutWarning test checks for a non-empty tooltip right after construction, so that check has to move to after the Lab value pushes the colour out of gamut. The test's other checks still hold: the initial hidden state, the "Outside sRGB" text, and the given Lab value staying as typed.

The new data-driven test, gamutStates, should pin down one row per state. An RGB colour inside sRGB keeps the label hidden. An Oklch colour inside P3 gives "Outside sRGB". A Rec2020 triple inside Rec. 2020 but beyond P3 gives "Outside Display P3". A bright, chromatic Oklch colour gives "Outside Rec. 2020". For each visible case the test compares the exact tooltip with both hexes, so the clipped and gamut-mapped values are both fixed. Each row sets all three channels through the panel-0 edits. It also checks that boxes->boxes() stays empty, so typing these values raises no error dialogs.